The shift and exception assignment dialogs show the page's own list model and keep a plain pointer to it. If the page refills its list while a dialog is open, or while the dialog is still being set up and lets events run, the dialog keeps using a model that no longer exists. The dialog should then show the list as stored, with the same column headers, and not crash.

Today ShiftAssignment and ExceptionAssignment each store the page's model in a raw member (shiftModel, exceptionModel). They hand it to showPageModel, read the selected row's ID and name through it, and take column headers from it in readListAgain. Filling the employee table probably lets events run once per row, so a page refill can retire that model before the table is even set up, and the pointer dangles. I will hold it in a QPointer in AssignmentDialog, set in the constructor before anything can let events run. I copy the headers at that point, because readListAgain can no longer ask the dead model for them.

When the table is set up, a null guard means the list is read again. Otherwise the page model is shown, and a queued connection to its destroyed signal rereads the list later. The signal is queued so the view lets go of the model first and the reread does not run inside the page's refill. The selection readers take sibling indexes from the selected index instead of the model member. The selectionChanged connections get Qt::UniqueConnection so repeated rereads cannot connect the slot twice. A test should add enough employees that events run, refill the page mid-setup or while the dialog is open, and then check that the table's column texts match the stored list.